On a fresh user profile where no Explorer policy has ever been set, the policy key does not exist. Turning the USB autorun policy on or off then fails with the registry access message and writes nothing. The missing key should be created and the value written, with no message. The message should stay for real access failures.

Right now WriteAutorunPolicy opens the policy key with RegOpenKeyExA and KEY_ALL_ACCESS. It shows RegistryAccessErrorText whenever that call fails. A key that is simply absent counts as a failure too, so a clean profile always gets the error and the policy value is never stored. The fix is to make the key with RegCreateKeyExA, which opens it when it is there and creates it when it is not. At the same time I'll narrow the access to KEY_QUERY_VALUE | KEY_SET_VALUE, since this path only reads and sets a value. The error box then appears only when the key can be neither opened nor created.

The policy tests now assert the old behaviour, so they have to change. The missing-key case should expect no message, expect the key to exist afterwards, and delete it again. In the acquire/cancel table, the rows without a policy key should no longer expect RegistryErrorText in the message list. They should expect the Missing subkey to exist, then remove it so later rows start clean.